The timetable editor cannot show what a station's departure and arrival boards, track indicators and announcements would display at a given minute of the day. Authors have no way to preview this while editing. Add a "Tabelloni" window, opened from the Tools menu with F4, that follows the scenario as it is edited.

EditorWindow already builds its secondary windows lazily. comparison(), occupancy() and the train table each create their window on first use, keep the pointer in a member that starts as nullptr, and attach the editor's shared shortcuts to it. I want the boards window built the same way: a boards() accessor that makes a BoardsWindow once, stores it in boards_, and calls addActions(windowKeys()). That way F2, F3, F4, undo and the file commands keep working in it. Creating it up front in the constructor would cost a full replay of the day even when the window is never opened, so I won't.

The window needs three things from the editor. It needs the TimetableWatch so it re-plays whenever the scenario changes. It needs a callback that routes a double-clicked row through showTrainFromTimetable. It needs a lambda that reads logic_.document().data().baseDay each time it is called, so a variant's base path is never stale. Other files also have to change: the header's forward declaration and member, a Tools action named actionTabelloni bound to F4, and that action added to windowKeys() so the key works in every window. A test should check that F4 opens the same single instance each time, that the key is bound in the other windows, and that a double click jumps to the right train.